The viewer, the plotter and the shared drawing code each write the number of channels as a bare 6. It appears in loop bounds, array sizes and the legend function's parameter type, so nothing ties these places to each other or to the frame layout that actually defines the channels. I want them all to use the one shared channel count. I also want the frame-kind names in common to match the names the FrameLog writers and framegen use. Readers should not have to translate between two spellings, and nothing the program draws or reads should change.

Today the viewer loops over channels with `n < 6` in several places: reading the setup file's channel entries, collecting legend names in `draw_viewer_static_screen`, copying fields into `frame.channel_raw` in `read_fields`, drawing the read-outs and plotting in `plot_raw_frame`. The plotter does the same, and so do its `PLOT_DIVISOR`, `READOUT_FACTOR` and read-out mask tables. The shared legend code repeats it again in `draw_legend_texts`, `draw_legend_marks` and `CHANNEL_COLOUR`. The setup and frame structs size their channel arrays with a literal 6 too. Each copy happens to agree, but only by convention.

The common code that knows the line layout already has field indices such as `CHANNEL_0` and `FIELD_COUNT`. The channel count belongs next to them, so the drawing header should include the frame-line header and take the count from there. I could give the viewer and plotter a local constant each, but that would still leave three sources of truth. One shared `common` name lets `using` declarations make it read as plainly as the old literal.

The array-reference parameter of `draw_legend_texts` is the spot that matters most. Its element count must match the `names` arrays built by both callers exactly, or those calls stop compiling. So the parameter and both local arrays must all take the same constant together. Some things stay tied to six channels and I leave them as they are: the table initialisers that list six values, the `channel < 3` split between legend columns, and the step numbers computed as `52 + n`, `160 + n` and `227 + n`. The shared constant documents the count; it does not make the count adjustable.

The frame-kind enumerators are in upper snake case, while the writers of the FrameLog and framegen call these kinds by CamelCase names. I rename them to match and add a comment saying why. The enum stays unscoped with an `int` base, so the comparisons keep working unchanged. In the viewer, `frame.frame_kind` is a float cast to `int` before being compared with the no-kind value. In the plotter the comparison is made directly. Every other use of the old names also has to move, probably including the `frame_kind` and `kind_layout` implementations and anything that switches on the kind, and I still need to search for those.

None of this should change behaviour, so the test I care about is a regression one. Replaying the same log and setup files through the viewer and the plotter should give identical screens and read-outs, including lines of kind 0 that decode nothing and packed-hex lines that skip unshifting. A compile-time check that the shared count equals six would also be worth having. It would catch any later edit that changed the count without touching the six-entry tables and the step numbering.